When the "solved wrong five times" notice is read aloud, the speech reads the solution as "Die richtige Lösung ist: 7 mal 8 = 56." The speech service at its usual settings drops ":" and "=". Listeners then hear a garbled result. The notice should be spoken entirely in words, with "gleich", the way a screen reader already hears it.

Right now FrmErgebnisInfo::vorlesetext joins four pieces: the heading label, the "Die richtige Lösung ist:" label text, the task in words with " = " and the result, and the "Gut merken!" label. The colon and the equals sign reach the speech service, and it skips them at its usual settings. The accessible description already uses uebung::loesungsansage on the same "7 · 8 = 56" string and reads it in words. So I keep one member, m_loesung, in place of m_aufgabe and m_ergebnis. Read-aloud becomes the heading plus loesungsansage(m_loesung). That gives one wording for the screen reader and for the read-aloud mode, instead of a second hand-built form.

Other code must follow. The checker that decides which texts count as sayable (sagbar) has a regex for the old colon and "=" form. It has to accept "ist 7 mal 8 gleich 56. Gut merken!" instead. Otherwise the new line would probably be rejected. The test constants kLoesung and the expected spoken lists in the practice test need the same wording. Tests should pin the exact sentence, including the full stop after the result and the "geteilt durch" case.